The program's own windows are in Japanese, but the parts Qt draws itself are not. The Open file dialog's labels and buttons, the Yes/No buttons of confirmation boxes, and the right-click edit menu of text fields (Undo, Copy, Paste, Select All) appear in English. Users see a mixed-language interface in the dialogs they use most. They should see Qt's standard Japanese wording, with the usual Japanese accelerator style such as 開く(&O) and いいえ(&N), from startup onward and in every such dialog.

Every caption and message the application writes itself is already Japanese. The text that comes from Qt is the problem: the non-native file dialog's "Look in:", "File name:", "Files of type:" labels and its Open/Cancel buttons, the standard buttons that QtPrompter's confirm puts on a QMessageBox, and the context menu that QLineEdit::createStandardContextMenu builds. I expect Qt is falling back to its untranslated English source strings because the application probably never gets Qt's own Japanese catalog installed, or fails to find it. I still need to check how InitApplication sets up the QApplication to confirm which.

One option is to patch each dialog by hand: set button texts on the message box and relabel the file dialog's widgets by object name. That is fragile and incomplete. The line edit's context menu is built fresh every time. The file dialog has many more strings than the ones I would remember. Every new Qt-drawn widget would need the same treatment. Installing Qt's standard Japanese translation once at application start fixes all of these together and matches what Qt users expect. The work belongs in the startup path so that every dialog gets it, including those opened through QtFileChooser and QtPrompter. The catalog also has to be findable at runtime wherever the program is installed, so I need to look at where the Qt translations live and whether they must be shipped alongside the program.

A regression test should drive the real startup path with InitApplication. It then opens the actual dialogs from a zero-delay timer and reads the text the user would see. For the file dialog I can reach the children by Qt's object names (lookInLabel, fileNameLabel, fileTypeLabel, buttonBox, fileNameEdit), collect the window title, labels and button texts, then reject the dialog. That checks Execute returns false on cancel as a side effect. From fileNameEdit I can build the standard context menu and collect its non-separator action texts. I strip the tab-separated shortcut part, because shortcut rendering varies by platform and is not what this is about. For the confirmation box I read the buttons, click No so confirm returns false, and sort the texts first, since button order depends on the platform's layout rules.

The expected strings should be written out in full, including accelerators like ファイル名(&N): and 元に戻す(&U). Then a missing catalog, a partially loaded one, or a change in accelerator style all show up as a clear mismatch. The test needs ASSERTs that a modal widget actually exists. Otherwise a dialog that never opens would hang or pass silently.